The two card boxes each keep their own copy of the same column code: the flow layout, the position and gap setters, the edit, word-wrap and alignment accessors, the grid-snapping helper and the tab-order reset. I want one shared implementation, so a fix lands in both boxes, while a grid-backed field keeps its special behaviour.

Today TCvCardColumn and TCardColumn each derive straight from TCollectionItem. Each has its own SetNewLine, SetGap, SetLeft, SetTop, SetPosition, CanEdit, WordWrap and Alignment, plus its own GridShift. TCvCardBox::DoArrangeItem repeats the flow loop inline: the first item goes to the margins, a new-line item goes below the previous one, and any other item goes to the right of it. I plan to move all of this into a common base that both columns derive from, and a single ArrangeCardFlow routine that takes the margins and gaps. Width and Height become overrides, and each column supplies its own Arrange.

The risky part is the grid field in the Cv box. CanEdit reports true and SetCanEdit does nothing. WordWrap reports false and Alignment reports taLeftJustify whatever is set. The tab-order reset should also leave the grid field out. The shared base needs some hook to ask about the grid, and I still need to check how the grid field answers Memo(). A test should set a grid field to read-only, wrap and centre, then check that it still reports editable, no wrap and left-justified. It should also check that ResetTabOrder orders the other fields top first, then left, with the grid field skipped.